When saving or exporting a sound fails, the user only sees a fixed memory/disk warning that also claims the original file may be lost. It should instead say why the save failed and where, and make clear that the existing file is left as it was.

Right now saveSoundReporting and exportSoundReporting take a plain bool from saveSound and sonorell::exportSound. On failure they attach kSaveFailure, one canned text that blames memory or disk space and warns that the original contents may be lost. That warning is wrong if saves go through a temporary file, which the termination handling in main also suggests. It tells the user nothing about the actual cause or the path. The fix has to start in the save layer: saveSound and exportSound need to return a status that carries the reason and location instead of a bare bool. I'll keep SaveOutcome as the interface callers use and build the message with a saveErrorText(status) helper. I'd rather not add an error string to SaveOutcome alone, because then the two wrappers would each need to work out the cause themselves.

The shared kSaveFailure constant goes away. saveErrorText still needs writing next to the status type, and every other caller of saveSound or exportSound that expects a bool needs checking. Tests should check that a successful save gives ok with an empty message. They should also check that a failure, such as an unwritable directory, gives a message naming the path and the cause. Finally, they should check that after a failed save the original file is still byte-for-byte the same.